The PipeWire and PulseAudio capture streams each declare and build the same state themselves: the backend pointer, the mono output format, the delegate, the sample feeder with its ten-second pending limit, and the capture timeline. Each also implements the same reactions to the default-output follower, closing the recording when the system stops it and refreshing absence after each step. The copies can drift apart as they are edited. This shared state and behaviour should have one home that both backends use, so that fixes apply to both. What each backend records and reports must stay the same.

Today each capture stream class derives from QueuedCaptureStream parameterised only on itself. Each one holds its own backend_, format_, delegate_ and SampleFeeder. Each builds the feeder with kPendingSeconds times the format's bytes per second and an error callback that logs on the backend's queue. Each builds a CaptureTimeline wired to setTimelineTimer and log. Each also implements DefaultOutputFollower::Recorder. Its stoppedBySystem closes the recording and reports the stop, and its stepTaken calls updateAbsence. The follower is driven by calling methods on it such as activeEnded, defaultSinkIs, connectionLost, pendingReady and pendingFailed. Apart from the backend type, the PipeWire and Pulse copies of all this are the same.

I plan to give QueuedCaptureStream the backend type as a second template parameter so the base can hold a typed shared_ptr to the backend. The base's constructor then takes the backend, the format and the delegate, and owns the feeder, the timeline and the pending limit. The derived classes still reach backend_ as they do now, and I keep the friend declarations in step with the new template arguments. I could instead keep the fields in each derived class and have the base only forward to them. That removes no duplication, so I prefer moving them into the base.

The Recorder callbacks move too, and the call pattern changes with them. Each event goes to the plan, for example plan_.activeEnded, plan_.defaultSinkIs, plan_.connectionLost, plan_.pendingReady and plan_.pendingFailed. Whatever the plan returns is handed to follower_.take. This keeps stoppedBySystem and stepTaken out of both backends. I still need to check how take reacts to a step versus a system stop, so that closeRecording and updateAbsence still happen where they did. The timeline must still call each class's own setTimelineTimer and log, and those may now be virtual hooks on the base. The order of initialisation also matters. The follower is built from plan_ after the base, and the Pulse silence_ watcher calls updateAbsence, so the base must be complete before either is used.

Tests should pin down several things. The feeder should drop after about ten seconds of backlog on both backends. A lost connection should still end the recording with the system-stop report. A default-sink change should still take effect, and a failed pending sink should still log that the new default was not followed. After each follower step the absence state should refresh, as stepTaken used to do.